The map pane is only a shell. It loads a map file and paints, but it has none of its buttons: flip, zoom, centre, replay, toolbar, goto, pick list, back, close, alarm acknowledge and picture. It has no display modes and does not respond to taps or keys. Between fixes nothing keeps the aircraft, the airspace-zone alarm, the destination sound, the task altitude warnings or the OLC feed current. I want the map window to work fully, with its children in their usual places. Its timer behaviour must be testable without real sounds or real time.

Today the window owns little. It has a timer, a label font, the notes text control and a window registration. Its constructor reads "CursorBlinkTime" and "MapFile" and starts the timer, and it handles only paint and timer events. LoadMapFile reports "the result of the choice of file", which is vague. WaitForMapReady ignores both of its flags and waits only for the map reader. No object in the window holds the map data, the view state or the drawing threads, so the frame's map commands have nothing to call.

I'll put the map itself in the window: a mapdata::CMapFile and a MapViewModel that is bound to it. The reader, render and alarm threads and the loader go behind a private Engine struct held by unique_ptr. This keeps their headers out of this one, which many callers include. The threads have to be declared after the lists they use, and StopThreads joins them before anything is destroyed. OnDestroy and the destroyed_ flag guard against messages that arrive late. Drawing stays off-thread: the render thread draws into its own canvas and posts WM_APP_MAPREDRAW to say it is ready. OnPaint composes the last finished canvas with the overlays, the aircraft sprite and the children. WaitForMapReady will now honour its flags and also wait for the drawing, and LoadMapFile will return 1 when a read has started.

The timer's duties need things owned by other modules: speed director input, circling state, the frame's popup, the no-fix mark, task limits, zone texts and sounds, and the OLC point sink. The map window cannot include those modules. The frame's map commands and the options pages will reach the window through links installed at start-up. Here I'll use a struct of std::function sources instead of reaching up. Each source may be empty, and then its duty stays idle. Sound goes through a SoundSink interface whose default, QueueSoundSink, plays through the sound queue with SoundLock and 3000 ms. The clock is an injected SteadyClock. Tests can then swap in a recording sink and a fixed time and call TimerTick directly, without a real timer.

There are edge cases. Display modes 1 and 2 must be refused before the first fix. The first-fix handler must not run until StartupDone, because otherwise a fix that arrives during start-up would open the default map too early. Pressing the glide-mode button during a replay has to hold the replay, so g_replayHold becomes a global atomic that the replay thread can read. g_fixAgeHours is shared with the fix thread, which resets it, while the timer adds its period and the back button sets it to -0.045, so it must be atomic. Zone flags are written with atomic_ref because the alarm thread reads them. LayoutButtons applies only to layout class 2.

Other code has to change with this. The start-up loader currently creates a missing map file with O_CREAT. It should only open the file for reading and skip the load when the file is absent. The frame needs forwarders for the new commands, such as zoom, flip, centre, mode, dropping a waypoint and showing an object. The notes window id constant moves into the shared child-layout definitions.

A test should create the window in a frame and check each child's id, caption, rectangle and visibility. Flip sits at 0,1 with size 24×24, the toolbar button is hidden at 3,192, and the pick list, back, alarm acknowledge, close, info box and picture start hidden. It should also check that the first fix opens a default map around the aircraft and that a drag pans the map. Zone alarm and destination sounds should reach the recording sink at the injected times. Closing the window should write the start position.